An import whose memory ledger refuses an allocation still ends the program. This happens when the refused allocation is a plain `new` or a byte set made outside an explicit file-sized scope, for example in libheif's containers or our own import code. Running out during an import should only fail that import, with the memory message, however small its budget.

Today `FileSizedAllocations::active()` is true only while `g_file_sized_depth > 0` on the current thread. So when `allocate_or_fail` cannot get memory, it throws std::bad_alloc only inside an explicit scope and calls out_of_memory() everywhere else. An import's threads count against a ledger. The reader and the libraries' decoding threads, if their threads count against the ledger as I expect, may hit that ledger's limit in code that never opened a scope. That limit is an artificial budget, not real exhaustion, and it currently kills the process. Wrapping every call site in a scope would be fragile, because the threads belong to libraries. So I treat `counting_on_this_thread()` as an implicit scope: any thread that counts against a ledger throws instead of ending the program.

This makes the rest depend on catching. `ImportJob::State::run` needs a catch for bad_alloc around `read_and_decode`, which turns it into PictureTooLarge. `bitmap_data_to_file` needs its own try block, which answers OutOfMemory. The library threads are probably fine, but that needs a look, since an uncaught throw on a thread that is not ours would still terminate. A test should run each decoder and the bitmap-data conversion under ledgers set to 0/8 through 7/8 of the measured peak and expect OutOfMemory every time, not a crash.